Callers can call Edr_Node_getPrivate and Edr_Node_getPrivateDestructor, drop the returned status, and get no warning from the compiler. These accessors should flag an ignored result, the same way other status-returning functions in the engine now do, so careless call sites get noticed.

Both accessors work under the read lock. Each writes the node's private data or its destructor through an out pointer and returns an int. The header comment says both return 0, so nothing in the type marks the result as something to check, and a call site can drop it without any warning. Other headers across the engine are getting the same treatment: Edr_Node_checkLive, Edr_Node_addRefLocked, the Link resolvers, Layout_redrawNode and more now carry [[nodiscard]]. Doing the same here keeps the status convention consistent. The sensible fix is the attribute on the declarations, with no change to behaviour. Edr_Node_clearPrivate returns void and stays as it is.

Because the attribute turns ignored results into warnings, every caller of these two functions probably needs a look. Callers that discard the value should check it, or cast it to void where 0 is guaranteed. A build with warnings treated as errors shows whether any caller was missed.